The JSON writer keeps the whole document in memory until the end, and only then can it be read or taken. With `trace export`, a large trace, especially in otlp, perfetto or speedscope format, makes one huge string before anything reaches the file or standard output. The output should stream out in pieces as it is written, so memory stays bounded.

Today the Writer appends everything to `out_`. Callers get the result only through `text()` or `take()`, so an export of a big trace is held whole before any of it is written out. I want to give the writer an optional sink, a `std::function` taking a `string_view`, and a byte threshold. In `endContainer`, once the closing bracket is appended, I hand `out_` to the sink and clear it if the size is at or above the threshold. A public `flush()` passes on whatever remains at the end. It does nothing when no sink is set or the buffer is empty.

I flush only when a container closes, and only right after its closing bracket, rather than after every append. That keeps sink calls rare, and in practice chunks stay near the threshold, 64 KiB by default. Without a sink the writer behaves as before. The export code still needs to call `flush()` at the end, or the tail is lost.

Tests should pin down three things. The joined chunks must equal the unstreamed text. No chunk is emitted below the threshold except at flush(). An empty flush never calls the sink.